The start-up check of the accessibility services gives every service the same short bound. When a screen reader is running, that is a problem: a launcher, bus or registry that is slow but working makes the game start without screen reader support, for exactly the player who needs it. The check should wait longer when the launcher reports that a screen reader runs. Separately, a bus that closes the connection instead of answering is misreported. The start-up line should say that the connection was closed rather than that the service did not answer in time.

Today the check runs on a detached thread and works through the services one at a time: the session bus, whether the launcher owns its name, the launcher's GetAddress, the accessibility bus and its registry, and then the bus named on the X root window. Every call is bounded by one deadline, fixed in the constructor as now plus `bound`. The window's thread waits on the same deadline in `silentService`. If that passes, it reports whatever `asking` holds, and `SilentService::line` prints "did not answer within N s". The outcomes are Answered, Refused or Silent, and only Silent gets reported.

That single deadline cannot tell a player with a screen reader from one without. The bridge itself first asks the launcher whether a screen reader runs and only then asks for the bus. So the check can ask the same thing, through org.freedesktop.DBus.Properties Get on org.a11y.Status, reading ScreenReaderEnabled and then IsEnabled. If either is true, the bound grows to the larger of the two bounds the constructor now takes. A failed or unanswered Get just means no screen reader, and the Get does not go through `goesOn`, so it is never reported on its own. `call` needs a second string argument for this, and a small reader is needed to unpack the boolean inside the variant.

Because the bound can now grow while the window's thread is already waiting, a fixed `deadline` no longer works. I am storing `start` and `bound` under the mutex and reading the deadline through a locking accessor. `failedService` then loops on `wait_until(start + bound)`. It only gives up when a timeout coincides with the clock really being past the current bound, which also covers spurious wakeups. Whoever grows the bound must notify `changed`, and `awaitDisplayBusAddress` uses `start + bound` as well. The reported failure has to carry the bound that actually applied. So I am moving the bound into the reported service itself, renamed `FailedService`, and `line()` stops taking it as a parameter.

For the closing bus: libdbus reports a connection closed under a waiting call as a call that got no reply. Depending on how `Error::isTimeout` reads that error, it comes out either as Silent, printed falsely as "did not answer within N s" even though it failed at once, or as Refused, which reports nothing. Checking `dbus_connection_get_is_connected` after an empty answer tells the two apart before any timeout reasoning. I am adding a Closed outcome that `goesOn` records like Silent but marks with `hasClosed`, so the line says "closed the connection instead of answering". Refused stays unreported, because a missing bus is not a hang.

`sessionBusAddress` and its stat of the runtime socket are moving out into a shared session-bus header, probably because other code needs the same address. The local copy and the sys/stat include can go. The constructor's callers need the second bound, and the header's names and constructor signature have to follow the rename.

The tests should pin down a few cases. A launcher reporting ScreenReaderEnabled with a service that answers only well after the plain bound, but within the screen reader's bound, should pass with nothing reported. The same late service without a screen reader should be reported as silent, with the plain bound in the line. A bus that accepts and at once closes every connection should be reported promptly with the "closed the connection" wording. Existing frozen, unread, full-queue and gone buses should keep their current results.